When an archive is installed, the folders it creates do not come out with the modes and owners recorded in the archive, though its files already keep theirs. Those folders should match the archive too, so unpacked trees have the intended permissions and ownership.

The header comment says an archive's files keep the archive's modes and replace links as tar does, and that afterwards every entry of the target folder is made mode 0777. It says nothing about folders the archive adds. Probably the tar invocation, or the handling around it, leaves new directories with default modes and the running user as owner. So a tree that depends on directory ownership comes out different from the archive. Once the unpack is fixed, the comment must say that added folders also keep the archive's modes and owners, and that files do too.

I still need to check how the unpacking program, "/data/Afc/Run/tar" or the system tar, is called and what options it honours. The fix should ask tar itself to keep ownership and permissions rather than reapply them by hand afterwards. The final pass making entries 0777 stays as it is and will override modes. Owners will remain. A test should unpack an archive with a new folder carrying a distinct owner and mode. It should check that the folder's owner survives, and that folders already present are not taken over by the archive's entries.